When a map entity lists another entity with the running map while it is being created, every entity after it in the map file seems to get a different number. That number is what ties map blocks (entity polygons) and lights to their owners. Loading a saved game of that map only numbers the entities, which the save brings, so the two numberings can disagree and an entity may pick up the wrong block or light, or none. Each record should get the same number whether the map creates the entities or a saved game brings them.

The map ties level data to entities by number. Each entity polygon keeps a list of owner numbers, and each light keeps an entity index. When an entity takes its blocks, as CTrigger does through GetEntityBlocks with its mapIndex, it looks them up by that number. The numbers come from CreateEntities, which runs in two modes: one creates the entities from the map's records, the other only numbers them because a saved game has already brought them back (the ReuseKept path and the saved-game load).

The trouble is an entity whose creation has side effects on the map's list. An entity that makes others from its parameters may call AddEntity on the running map from inside SetParams, so the list grows by one while the record is still being handled. If the creating path takes a record's number from how far the list has grown, the records after that one probably shift by one. The numbering-only path creates nothing, so nothing is listed on the side and it does not shift. After a save and a reload of that map, owner numbers and entity numbers then no longer match.

I want one rule for both modes: a record's number counts the map records before it whose type exists, however the list changes while entities are created. I will state that rule once in CreateEntities so the two modes cannot drift apart. Another option is to hide what SetParams lists during creation, but the extra entity really belongs on the map's list, and counting records gives a number that does not depend on side effects. Records whose type is not registered still do not count, because the numbering-only path cannot build those either.

Some edge cases. The extra entity is listed only when a map is running and g_EntityManager exists. A record may also list nothing. Both cases have to give the same numbers. A light attached to a later entity has to follow the same rule as the owners of polygons. Whatever loops over the records in either mode has to use the counter and not the list's size.

For the test I need two small entity types. One, "test_listed", is empty. The other, "test_lists_another", creates a "test_listed" and adds it to the map in SetParams when its parameters hold "lists". The map file puts that entity first, then two "test_block_owner" entities that own separate polygons, and a light attached to entity 2. Started fresh, the polygons must have owners {1} and {2} and the light must have entityIndex 2. Those numbers count the records before each one, not the side entry.

The test then saves the state to memory, quits to the main menu, starts a second map, and loads the saved game. Loading has to replace the running map, and the map path must be "maps/a.gcm" again. The owners and the light must keep the same numbers. Each block owner found by type must hold its own polygon's body. Only owner 2 may hold the light's handle, and owner 1's light must be null. That shows each entity really finds its own blocks and light again after the load, beyond the numbers themselves.